A reliable keep-all data writer can hang or misbehave in two cases. When it is deleted while a write is blocked waiting for room in a full history, the deletion can free what that write still uses. When a listener callback writes and the history is full, the write can wait for acknowledgements that only the blocked thread would process, so it never returns. Deleting a writer should end any write still waiting, and refuse later writes, with RETCODE_ERROR. A write from a callback should wait at most the reliability's max_blocking_time and then fail with RETCODE_ERROR instead of deadlocking.

Today `write` takes `m_WriteMutex` and builds the change. For keep-all history it calls `waitFragmentedRoom` on the stateful writer. If the history is full, it calls `MakeRoom`. For a reliable writer, `MakeRoom` waits in `waitAckedByAll(oldest)` with no end, then removes the oldest change. `MakeRoom` returns nothing, so a write that enters it always goes on to add its change. Nothing ties the writer's deletion to writes in progress. A deletion can tear down the history and RTPS writer under a thread still parked in one of these waits.

I plan to put a gate object on the writer and have `write` hold a pass on it for its whole run. A write that is refused gets RETCODE_ERROR. A new `EndOperations` closes the gate and returns once no pass is held, and the deletion calls it before freeing anything. Writes queued on `m_WriteMutex` behind one the deletion ended must check the gate again after locking, or they would carry on into a dying writer. Closing the gate alone does not wake a thread asleep in the stateful writer's waits. Those waits must end when the writer is being torn down, and the code that does that still needs a look.

The second case comes from the calling thread. `CallbackScope::InsideAny()` says whether we are on the dispatch thread or a timer. Those are the threads that take acknowledgements in, so an unbounded wait there can never finish. On such a thread I skip the in-flight bound entirely. I give `MakeRoom` a `bounded` flag, a deadline from a new `BlockingDeadline`, and a bool result. Off a callback the deadline is the time point's maximum whatever max_blocking_time is, so the wait there has no end, as before. `waitAckedByAll` must take a deadline and report failure, and `waitFragmentedRoom` must report failure too; both live in the stateful writer and change with it. A failed wait goes through `Abandon`, which frees the change and returns the error. The change has already taken a sequence number, so whether readers need a gap for it still needs a look.

Tests should cover these cases. A writer deleted while a write is blocked on a full keep-all history should have that write return RETCODE_ERROR promptly, with the deletion completing. A write after deletion began should return RETCODE_ERROR. A write from a listener callback that meets a full history should return RETCODE_ERROR after roughly max_blocking_time, without writing the sample.